Edge labelling breaks on an incomplete development. If any part or face in the development is missing, building the placer still derives the part build order, and that can fail or crash even when part-prefixed labels are turned off. Labelling should always work. A damaged development should fall back to plain edge IDs, and the build order should only be computed when part-edge labels are actually requested.

Right now the Placer constructor computes numbers_ in its member initializer list. It calls PartNumbers(DeriveBuildOrder(development), ...) unconditionally, whatever rules.partEdge says and whatever shape the development is in. DeriveBuildOrder probably walks every part and its faces, so a null part or null face in development.parts can break it. I want to check a development first: it counts as whole only if no part pointer and no face pointer in any part's faces is null. I'll compute numbers_ only when rules.partEdge is set and the development is whole. Otherwise numbers_ stays empty. Guarding inside DeriveBuildOrder is the other option, but that spreads the fallback into code that other callers rely on. Keeping it local to labelling is simpler, and it also skips needless work when part-edge labels are off.

Because numbers_ can now be empty, the label function must not index it blindly. It already returns the bare edge ID when partIndex_ has no entry or the number is not positive. I'll add a bounds check on other->second against numbers_.size() so an empty vector falls back to the ID too. Tests should cover a development with a null face and partEdge on, which should give plain IDs and no crash. They should also cover a whole development, where labels keep the "N-id" form.